Undoing or redoing back to a state whose picture snapshot was dropped from the history forces a full redraw. That redraw runs on the calling thread with no progress shown and no way to stop it, and a long one freezes the window. The redraw should show progress and be stoppable like any other tracing command. If it is stopped, the picture, the pattern history and Edit > Undo/Redo should all be left exactly as they were before.

Today undoCommand and redoCommand hand the state returned by commandHistory_.Undo() or Redo() straight to restoreState. When that state's picture was dropped, restoreState calls redrawFromHistory, which traces each pattern with Curve::TraceScreen on this thread. The helper that traces through a session, TraceInSession, sits in an anonymous namespace next to draw(), so redrawFromHistory cannot use it. I will move it into the trace session header and have the redraw call it with session_.get(). I will also wrap the redraw in runTracingCommand, sized by the target history's Count(), so it gets progress and can be stopped. A stop probably surfaces as CommandStopped thrown out of the middle of the trace. That means the pen colour and width have to be restored by a scope guard rather than by trailing statements. It also means I need to capture the current state first, put it back, and step commandHistory_ the other way so CanUndo and CanRedo are unchanged. States that keep their picture stay on the plain restoreState path.

The test draws two patterns, sets the snapshot budget to 0 and clears. It then stops the undo's redraw after 400 segments. It should check that the picture is still the cleared one, that Count() is 0, that undo is still offered and redo is not, and that no progress is shown. A second undo with no stop should bring back the two-pattern picture with Count() 2 and redo available.